Under load, the HTTP API worker pool adds latency and context switches. Each pushed job wakes its own idle worker. The wake-up is a std::binary_semaphore, which spins and yields before it sleeps, and on a busy machine a yielding worker can get its processor back only after other programs' time slices, so a handed-off job can wait milliseconds. A burst of short jobs also costs one wake-up per job, even when a worker that is already awake could take them. The goal is fewer wake-ups and switches per request while every queued job is still picked up promptly, in order, by a worker of its own.

Today an idle worker pushes itself onto `s.idle`, unlocks, and acquires its own `std::binary_semaphore`. `push` takes the most recently idled worker off the list and releases it, once for every job that finds an idle worker. Under a burst, several workers get woken in a row even though the first one up could drain short jobs faster than the others get scheduled. The semaphore's spin-then-`sched_yield` also hurts on a loaded box: the yielding thread waits behind other processes, and the spinning costs a switch on every idle spell. I am replacing it with a POSIX `sem_t` behind small `wait`/`wake` methods. The sleeping worker then sits in the kernel and the post wakes it directly. `sem_wait` can return with EINTR, so `wait` has to loop on that.

To cut wake-ups I keep a `waking` count of workers woken for a job that have not yet looked at the queue. A shared `wakeOne` returns nobody while `waking > 0`, and otherwise pops the back of `idle`, marks it `sent`, and bumps the count. When a woken worker relocks, it clears `sent` and decrements `waking` only if `sent` was set. `stopAll` wakes workers without setting `sent`, so a stop wake-up must not touch the count. The cost is that a burst gets one wake-up at a time, so a relay is needed: when a worker takes a job and more jobs remain, it calls `wakeOne` under the lock and posts outside it, before running its job. This is a chain of wake-ups rather than a thundering herd, and no job is stranded with idle workers available.

One edge case is a wake-up sent to a worker that loops back and finds the queue empty. It decrements `waking` and re-idles, which is fine. Another is `push` running while `waking` is nonzero: that woken worker must see the new job and either take it or relay it, which it does because the check happens under the lock. The header comment and the `Idle` struct need updating, and `<semaphore>` gives way to `<semaphore.h>`.

Tests should pin down that many kept-alive connections sending bursts and single requests all get answered in order and without stalls. A stranded job would show up as a timeout. The load benchmark should also report system calls per request next to context switches, so the gain can be measured.